In the video call screen, every relayout rebuilds the tiles. That happens when someone speaks, when a stream's aspect ratio changes, when the layout mode changes, or when another participant turns on their camera. Each rebuild throws away and recreates every participant's video output, so the video re-attaches and probably flickers or goes black for a moment. A participant's video output should survive these relayouts: the same item stays, stays visible, and stays attached to its track exactly once. Only a newly published video should trigger a new attach. The screen should also keep producing no QML warnings.

Today VoiceCallScreenState exposes the layout only as plain variant lists: tiles, stripTiles and thumbnails, all notified by layoutChanged. relayout() rebuilds m_layout through CallLayout::build from the video participants, the layout mode, the focused identity and the video area. The QML screen probably feeds those lists straight into Repeaters. A new list replaces the whole model, so every delegate is destroyed and recreated. Each delegate owns a video output, so every relayout detaches and re-attaches every track. The cause is using a list value as the model, not anything in the layout computation.

The fix I want is a model that keeps a participant's row across updates. I'll add three CallTileModel instances: m_tileModel, m_stripModel and m_thumbnailModel. Each is exposed as a CONSTANT property, and relayout() calls update() on each with the tile entries. A small tileEntries helper maps a list of CallTile through the existing tileEntry, so every row's entry has the same shape as the old list items. The model's update presumably matches rows by identity and changes data in place, inserting or removing rows only when a participant enters or leaves a list. I'm keeping the old list properties, because other code or tests may still read them. Recomputing the layout differently wouldn't help, since the churn comes from replacing the model. Caching outputs in QML by identity would also work, but it is more fragile than a stable model. The QML then has to switch its Repeaters to the new models and read geometry from each row's entry. A tile moving between the main area and the strip will probably still get a new delegate, which I accept.

The test needs two remote videos from Kalle and Bernd, with both outputs visible. It holds those output items through QPointer, so a destroyed item shows up as null. It also counts the attachVideo and detachVideo calls on the fake service. Then it triggers every kind of relayout: a speaker change, a portrait frame from Bernd that sets his aspect ratio to 0.75, a switch to Tiled, and a third participant, Jule, who joins and publishes video. After all that, both original pointers must still be alive and visible, and there must be three outputs. The attach and detach total must have grown by exactly one, for Jule. Each track's sink count must be 1. The run must also produce no QML warnings.